The service role still stops with "Fixed updater location check is not built yet", so `--service` can never confirm it runs from its fixed install directory. Building that check needs the running executable's full path. The current module-name wrapper hides how the system behaves when a name does not fit its buffer. That matters because the fake machine used by the other tests has to mirror the real behaviour.

Today `GetModuleFileName` fills a `std::u16string` that it sizes itself and returns it trimmed. That hides the raw contract: the caller picks the buffer size, gets back a length, and the system handles a name too long for the buffer in its own way. The fixed-location check has to compare its own image path against the updater executable's path in the updater directory. For that I want a thin wrapper that exposes this contract, so the code above it can see a cut name and retry with a larger buffer. The fake machine, which probably now gains a settable result for this call, then has to copy real behaviour rather than invent it. So the wrapper takes a caller buffer and an out length, and any growing happens in the layer above.

The contract tests pin what the real system does. With a 32768-unit buffer, `length` exceeds 7 and `buffer[length]` is a terminator. With an 8-unit buffer, the call still reports `ErrorSuccess`, `length` equals the buffer size of 8, and the first 7 units match the full name. I leave the last unit unchecked because Windows writes a terminator there while Wine writes the next character of the name. A comment records that difference so nobody tightens the test later. The caller should treat a length equal to the buffer size as a cut name. The invocation expectation for `--service` also changes, since a machine without the browser installed now fails the real location check.